Finding the closest terms for a suggestion is slower than it needs to be on large dictionaries. The walk over the folded order reads the same terms again and again. It rereads a run's first term when it enters the run, and the searches for the ends of runs probe the same terms. Each read goes back through the dictionary's checked accessor. The walk also makes a fresh row buffer for every node it measures. The search should return exactly the same terms in the same order, with less repeated work per query.

Right now `term(index)` is a const method that calls `dictionary_.FoldedOrderTerm(index)` on every call, so each reading pays for the index's bounds and consistency checks. The measuring routine also declares a local `std::vector<std::uint8_t> row(n + 1)` for each node. That is one heap allocation per node visited, on top of the repeated term reads. Both of these cost the most on big dictionaries, where a single suggestion touches many terms.

I want to remember each term after it is first read. A `std::unordered_map` or a sorted vector are the obvious choices, but the indices are small nonnegative ints that are looked up constantly. So a flat table with open addressing and linear probing is cheaper. Each slot holds the index, or -1 if empty, plus the string_view. The table size stays a power of two, and I mask a multiplicative hash of the index to get the slot. The table grows before the load passes one half, since the check is `2 * (remembered_ + 1) > known_.size()`. It starts at 1024 slots and doubles each time, rehashing the live entries. Because growth happens before the probe, an empty slot always exists and the probe loop ends. Keeping the string_view is fine as long as the dictionary's storage outlives the search, which it should. `term` stops being const, and I need to check that no const caller relies on it.

The row becomes a member, `row_`, resized to `n + 1` on each use. It is only valid if nothing keeps a pointer into it across nodes, and `keep` copies rows into `rows_`, so it should be fine. A test should show that the closest terms match the previous results on a dictionary large enough to force the table to grow. It should also cover index 0 and repeated queries.